Memories created before sync existed, or while it is off, have no sync id, so they cannot take part in sync. Switching to another account or data key can also leave a partly cleared shadow that still carries the old key's label. Both operations need to be all-or-nothing.

The sync layer in this header already applies records and reads photo hashes. Memories in the collection table can still have a NULL sync_id. Resetting for a new account or data key means emptying sync_shadow and sync_state and then recording the new account and dek_id. If those steps run separately, a failure part way through leaves an empty shadow still labelled with the old key. So I am declaring two functions, both wrapped in a Transaction. One is assign_memory_sync_ids, which returns the number of memories it gave an id. The other is reset_sync_tables. The id maker is passed in as a std::function returning Result<std::string>, so the database code does not depend on the cloud code for randomness.

For assignment, I collect the ids of memories with no sync id first, then update them one by one. An id that is already set is never touched. If the maker fails, or the unique index refuses a duplicate, the whole pass rolls back. Tests should pin down four things. The count is right. A second run gives out nothing new. Both kinds of failure leave every memory without an id, whether the call runs alone or inside an outer transaction, and in the outer case the earlier work in that transaction survives. A failed reset keeps the old state whole.